A JSON string containing "\u0000" is silently truncated when parsed, because strings and symbols end at the first NUL byte. Such escapes should survive parsing intact, so that the value round-trips and the writer can emit "\u0000" again.

Right now put_code_point encodes any code point below 0x80 as a single byte, so a "\u0000" escape puts a literal NUL into the token buffer. Strings and symbols built from that buffer end at a NUL byte, so everything after the escape is dropped without any error. The file's invariant says the buffer only ever holds valid UTF-8 from escapes, with surrogate pairs combined and lone surrogates replaced by U+FFFD. I don't want to replace U+0000 the same way, because that would lose the value.

I'll special-case cp == 0 and emit the two-byte overlong form C0 80, which contains no zero byte. I'll update the header comment to record this as the one exception to the valid-UTF-8 rule. The writer has to turn C0 80 back into \u0000. That still needs a look, and probably a change if it isn't done already. Anything that validates UTF-8 downstream may also reject C0 80. A test should parse a string like "a\u0000b", check that its full length is kept, and check that writing it gives back "\u0000".